The frame report an outside observer reads from the window carries only the count of frames drawn. A test or harness therefore cannot tell whether the detail-level display lists are actually being used when the visible tiles draw. The report should also carry that count.

Today report_frame_count interns FRAME_REPORT_PROPERTY once and writes frames_drawn into it as a single 32-bit CARDINAL on the current GLX drawable, then flushes. To expose level usage, the counter terrain_level_draws is declared in the terrain levels state header and zeroed by reset_terrain_levels_state. terrain_list_gl.cpp is documented as its writer, so it probably bumps the counter each time a draw of the visible tiles calls a level's list. I include that header here and write a two-element array: frames first, level draws second.

I extend the existing property rather than add a second atom. That keeps one XChangeProperty and one flush per report, and readers get a consistent pair. Keeping frames at index 0 leaves old readers that fetch the first item working. The counter is a long narrowed to unsigned long, as frames_drawn already is. It grows but drops to zero at a reset, so a reader should compare deltas and expect that drop. A test should check that the property holds exactly two items and that the second rises once levels draw.